The tests call the standalone Asio library through the bare `asio::` namespace and the `<asio/...>` headers. The project is moving to Boost.Asio, so the tests need to build against Boost's copy. That way the project no longer depends on a separate standalone Asio package.

This test file includes `<asio/post.hpp>` and posts work to `loop.context()` with the standalone `asio::post`. The EventLoop test posts one handler and checks that `poll()` returns 1. It then posts a handler that calls `loop.stop()` and another after it, and checks that `run()` executes only up to the stop, so `ran` ends at 2. After that it runs again. Once the project depends on Boost.Asio, the standalone header and namespace are probably unavailable. The fix is to include `<boost/asio/post.hpp>` and call `boost::asio::post`.

I could add a namespace alias `asio = boost::asio` and keep the call sites unchanged. Spelling out `boost::asio` is clearer, though, and matches how `hosting/event_loop.h` will probably expose its context type, which I still need to check. That header, the build files and any other `asio::` users need the same migration. The test assertions stay as they are. They should still show that `poll` returns the ready count, that `stop` halts `run` before the remaining handler, and that `run` starts afresh afterwards.